When the replace dialog is already open, looking up another word adds its synonyms and antonyms below those of the earlier word, so stale words are offered and may stay chosen. Replacing a selection that includes spaces also drops those spaces, which runs the neighbouring words together. Each look-up should offer only its own entry, and the spacing should survive.

Right now `fill` appends to `lstAnto` and `lstSyno` without emptying them. A second look-up into the open dialog therefore stacks the new entry under the old one, and a row chosen earlier stays selected. Clearing both lists at the start of `fill` fixes the contents, and it drops the old selection too. After it, pressing the synonym button with nothing picked should ask the user to choose one. A look-up that finds nothing does not reach `fill`, so the open dialog keeps the last entry it showed.

In `replaceBy`, `setSelText(box, word)` overwrites the whole selection. The look-up ignores spaces around the selected word, but the replacement throws them away. I will count the leading and trailing spaces of `selText(box)` and put them back around the new word. I trim only spaces, not line breaks, to match what the look-up does. The trailing count stops at `size - lead`, so a selection made only of spaces is not counted twice. Tests should cover "happy ", " happy" and "happy", each giving "I am glad with it". The existing test that expected the spaces to be lost needs updating to keep them.